The error messages that file saving and line-appending produce are hard-coded Russian text. These include "ошибка записи", "файл не открыт", "Не удалось создать файл…" and "Ошибка записи файла…". Because of that, no translation catalogue can pick them up, and users running the program in another language still see Russian when a save fails. These messages should go through the normal translation mechanism like the rest of the UI, so a translated build shows them in the user's language.

In this file, TFileSave::Fail falls back to a fixed QStringLiteral("ошибка записи") when neither the caller nor FileErrorReason supplies a reason. Commit reports "файл не открыт" the same way. Result builds its user-facing sentence from two QStringLiteral templates, one for a failure at open and one for a failure during write. TLineFile::Append has its own copy of the "ошибка записи" fallback. None of these is visible to lupdate, so they never reach a .ts file.

I'll route each one through QCoreApplication::translate under a "Common" context, which means including QCoreApplication here. I'm choosing translate rather than tr because these classes aren't QObjects, and a shared context keeps the strings grouped with the other common-library messages. Result keeps its %1/%2 placeholders inside the translated template and calls .arg afterwards. That lets translators reorder the file name and the reason. The Russian source text stays the same, so an untranslated run behaves exactly as it does today. The one subtle case is that the reason now comes back in whatever language is active. Any code that compares these strings against a fixed literal would break. The commission-report status check has that shape: it compares the status against a fixed "Запись завершена" literal, so it should turn into a function that translates at call time rather than a static constant.

Sibling files need the same treatment: the ini writer, the param-set reader, the BIFF8 writer, table export, the measure recorder and the CLI probe. A test should check two things. With no translator installed, the messages come out unchanged. And Result still fills in both the file name and the reason in the right places.